The AVX2 kernel handles runs of tiny cases only in line space, a 16-byte lane at a time. It cannot use byte space, where counts are read in place and long cases break the run up, the way the faster path already can. Input with mixed short and long cases therefore runs slower than it should on AVX2 machines, and the same holds for the SSSE3 kernel. Both kernels should gain byte-space scanning. Line space should still take over for long unbroken runs of tiny cases, where it is cheaper.

Right now this AVX2 kernel sets Isa to ShuffleLines and builds kKernels from LineSpaceKernels with Supported, SkipNewlines and ScanCases only. No block check goes in, so TakeBlocks never runs here. The generic shuffle_blocks.h builds on line space. It needs a few more primitives from Vec: a splat of eight bytes into every 64-bit element, a left shift by whole bytes inside each 64-bit element, a way to carry the low lane up with zeros below it, and a broadcast of the last lane. I add SplatEight, UpInEights, LanesBefore and LastLane using _mm256_set1_epi64x, _mm256_slli_epi64 and _mm256_permute2x128_si256 with selectors 0x08 and 0x11. SSSE3 gets the one-lane versions: LanesBefore is zero and LastLane is the identity. Then I include shuffle_blocks.h after shuffle_lines.h, switch Isa to ShuffleBlocks, and pass CheckBlockOwing<Isa> to LineSpaceKernels.

Byte space is not always the better choice. Long runs of tiny cases with no count read in place cost less in line space on these paths. So each Lines type declares kMaxBlocksInARun. TakeBlocks counts blocks in a row and stops with a new reason, kLongRun. ScanCasesWith then stays in line space for kMaxCasesOutOfBlocks, because such runs tend to continue. AVX-512 sets the limit to UINT64_MAX, so it never stops for this reason. The ShuffleBlocks value for AVX2 and SSSE3 still needs a look.

Tests should compare the scan results of both kernels against the reference on inputs mixing tiny and long cases. They should also cover input shorter than 128 bytes, owed lines near the -128 to 127 limits, and a long run that crosses the kLongRun handover and has to resume correctly.